The "why this is not update information" explanation can only be worked out by reading a file from disk. For a signed update file, the bytes that were fetched and verified are already held in memory. Another check may have replaced the file on disk since then. The diagnosis should come from those exact bytes, with results identical to those of the on-disk scan.

Today `ScanProfileContent` opens the path, reads everything into a local string, closes the descriptor, and then classifies the bytes in the same function. The classification covers markup in the head via `HeadHasMarkup`, NUL bytes, and the line walk that follows the optional UTF-8 BOM. Because of this coupling, a caller holding a verified in-memory copy has no way to get a reason without going back to `GetPath()`. I'll move the classification into its own function over a `std::string_view`. `ScanProfileContent` then only reads the file and delegates. This is better than writing the verified copy to a temporary file, which would bring back exactly the gap we want to avoid. `HeadHasMarkup` can take a view too. The catch is that `substr` on a view yields a view, so I'll build `head` as an explicit `std::string` to keep `c_str()` for `strncasecmp`. `compare` and `find('\0')` behave the same on a view.

The byte scanner resets `content` itself, so a reused struct carries nothing stale. I still need to check whether `ScanProfileContent` fills any field, such as `special`, before it calls the scanner, because the reset would wipe it. The header and a bytes-based variant of `NotUpdateInfoReason` follow from this. Tests should pin down that bytes and file give the same verdicts for a BOM, leading blanks, `<!doctype` within the head, and embedded NULs, and that a reused `ProfileContent` comes back clean.